Files that belong to the program itself, such as the settings and the recovery copy, are written through a symbolic link when one sits in their place, so whatever file the link points to gets overwritten. Links should be followed only for the user's own lists. For the program's files, the link itself should be replaced by a new regular file, and its target left untouched. Separately, we want to prove that a crash at any step of a file write never loses or damages data. That needs a way to stop a write at each of its steps.

Today `AtomicFile::open` always resolves a link. When the path is a symlink with a non-empty canonical path, `m_target` becomes that canonical path. It then calls `::stat`, which also follows the link, to pick up the existing mode and owner. The later `rename` therefore replaces whatever the link names. That is the intended behaviour for a user's list kept elsewhere through a link. It is wrong for the program's own files, where a link in that place should simply be overwritten.

I'll add an ownership choice to the constructor and to `save`. User files are the default, so existing callers keep their current behaviour. For a program file, `m_target` stays the absolute path of the link itself, and I use `::lstat` instead of `::stat`. If `lstat` reports a link, the code should treat it like a missing file: no "not a regular file" refusal, no copied mode or owner, and the rename replaces the link. The existing "not a folder or device" check must still run for anything that is neither a link nor a regular file.

The error branch needs care. It currently reads `errno` whenever the stat branch is not taken. Once a successful `lstat` of a link also falls through, `errno` would be stale. So that branch has to check that the lookup actually failed before testing for `ENOENT`.

I considered doing the check in each caller: unlinking a link before saving settings, for example. Keeping it in `AtomicFile` means the rename itself does the replacing, with no window where the file is missing. The callers that write settings and the recovery copy still need to pass `ProgramFile`, and I still need to look at each place that calls `save` to confirm which side it is on.

For the crash tests I'll call `CrashPoint::reach` at four points: after the temporary file is created, after it is written, after it is synced, and after the rename. A test can then kill the process at any of those steps. Fsync on a throwaway test folder only costs time, so both the file fsync and the folder fsync are skipped when `CrashPoint::syncEnabled()` is false. In `commit` the skip is an early success return right after the rename. A real crash leaves its temporary file behind, so `cancel` should not unlink the temp when `CrashPoint::crashing()` is true. The recovery logic then faces the same leftovers a real crash would leave. The temp path is still kept in `m_temp` in that case, which is harmless because the object is going away.

Tests should cover these cases:
- A link in place of a program file ends up as a regular file holding the new bytes, and the link's target keeps its old bytes.
- A user list behind a link is still written through it, and the link stays a link.
- A dangling link is handled for both kinds of file.
- A link to a folder, saved as a program file, is replaced rather than refused.

The randomized crash session test checks that every step leaves the files intact and that the next run restores every item that was saved before the crash.